Sprites and surface offsets near the ends of the 32-bit range misbehave. A sprite placed at an extreme X or Y, a surface offset of INT32_MIN or INT32_MAX, or a virtual width of INT32_MAX with a small or negative surface width all wrap around in the bounds and coordinate arithmetic. The result is negative widths, wrong scroll-bar maxima, wrong virtual mouse coordinates and wrong click hit-testing. Values at the edges should stay pinned to the edges, so that rendering, mouse handling and scrolling keep working sensibly instead of overflowing.

Today all the rectangle and coordinate arithmetic is plain int32_t. TCompressedBitmapSprite::GetBounds adds the bitmap width to p.X. TSprite::Width and Height compute Right - Left + 1. ScreenBounds subtracts the surface offsets, and CollisionBounds applies the insets. VirtualX and VirtualY add FOffsetX and FOffsetY. UpdateScrollBars sets the maximum to FVirtualWidth - Width(). MouseUp adds the offsets back onto the screen bounds before hit-testing. Truncate already clamps a float position into int32, so a sprite can legitimately sit at INT32_MAX or INT32_MIN. Any of these sums can then overflow, which is undefined behaviour and in practice wraps to nonsense.

I want every such sum done in int64_t and clamped back to the int32 range, so a bound that hits an end stays at that end. A sprite at INT32_MAX still gets a width of at least 1, and a surface of width -8 with virtual width INT32_MAX gets a scroll maximum of INT32_MAX. Throwing errors or rejecting extreme positions would break callers that set positions freely. Widening TRect to 64 bits would touch far more code. Saturation keeps the types and the interfaces unchanged. The sprite code and the compressed-bitmap code each get a small file-local clamp helper. The surface gets a private static one in its header, because VirtualX and VirtualY are inline there.

In MouseUp, clamping is not what I want. There I compare in int64 directly, so the comparison against the virtual point stays exact rather than being distorted by a clamp.

The test should pin down several things. It covers the saturated scroll maximum and positive widths for sprites at the float extremes. It renders, moves and releases the mouse at offsets INT32_MIN, -1, 0 and INT32_MAX. It checks that VirtualX(10) at offset INT32_MAX stays at INT32_MAX. Clicks may now hit a non-probe sprite, so the helper NameOf needs a checked cast that falls back to a placeholder name.